When I copy files and folders together from disk into an archive, the command should run behind one progress window, and a cancel should leave the archive as it was. Today files and folders go in as separate steps. A test should pin this down, including the content of each member.

The new long-work test for a mixed selection (a.txt plus the folder box) needs to read each added member back and compare its bytes. A helper for that already exists: MemberContent runs unzip -p on the archive and member and returns standard output. But it lives in an anonymous namespace in the file-operations test file, so LongWorkTest cannot reach it. Copying it would leave two versions to keep in step. So I move it into the shared test fixture as a static protected member, next to the focused-name helper, and delete the local copy.

The helper needs QProcess included here. The warning still applies: the name is passed to unzip as a pattern, so it must hold no pattern signs, which "a.txt" and "box/b.txt" satisfy. The helper does not check the exit status, so a missing member shows up only as an empty result and a failed comparison. The other test file's callers should resolve to the fixture member without edits, but I will check that they are fixture tests and not free functions.